The Vela-versus-Lua benchmark gives numbers that are hard to trust. The property test is not a fair comparison. Vela looks up keys that were interned once before the timed loop. Lua, on every iteration, interns the C strings again through the field functions and may go through metamethods. Nothing confirms that either side computed the right answer. Each benchmark file also prints its own wall-clock ratio through a private reporter. I want like-for-like work on both sides, a failed run whenever a result is wrong, and ratios by processor time that match how the other benchmarks report.

Today each pair runs under Google Benchmark, and a custom RatioReporter records GetAdjustedRealTime per run. After the runs, main prints Vela/Lua for Trees, Props and Vectors. That is wall time, and the reporter is written privately in this file. The other benchmark files are moving to a shared ratio table keyed by benchmark names and measured in processor time. Adopting it here means deleting the reporter, main, and the <map> and <cstdio> includes. In their place go three BENCH_RATIO registrations with the full BM_ names and an include of ratio.h. I still need to check that ratio.h supplies a main, since this file will no longer have one.

The Props comparison is skewed. Vela builds its keys once, as interned Symbols through VelaInternCString, before the loop. Lua calls lua_setfield and lua_getfield with names[i].c_str(). Every call hashes and interns the string again, and the calls honour metamethods. The timed region therefore charges Lua for string creation that Vela does not pay. To make them equal, I give Lua its keys once as well. A dedicated lua_State holds the 200 strings at stack slots 1 through 200, and lua_checkstack must leave room for them plus some headroom. In the loop I push the key with lua_pushvalue and use lua_rawset and lua_rawget against the table's absolute index. Raw access matches Vela, which has no metamethod dispatch here. I also use lua_createtable(L, 0, 0) with no presizing, the same as lua_newtable. Presizing would be an advantage Vela's VelaNewObject does not get.

I keep this state apart from the shared Lua() state for two reasons. The other benchmarks push and pop on that state, so fixed key slots there would be fragile. I also capture the table's index with lua_gettop so that relative indices cannot drift. The strings stay on the stack, which keeps them alive and interned for the program's lifetime. That mirrors Vela's Symbols, which probably also live as long as the interpreter.

Correctness checking is missing everywhere. DoNotOptimize swallows the result, so a broken tree builder or a lookup that misses would still produce a ratio. I hoist the result variable out of the loop and compare the last iteration's value after it. A mismatch calls SkipWithError, which marks the run as errored. The shared ratio table should then give no ratio for that pair, though I need to confirm that it skips errored runs. The expected values are fixed. A depth-10 tree built the way VelaTree and LuaTree build it counts 2047 nodes. The property sum is 0 through 199, which is 19900. The vector sum is 0 through 999, which is 499500. The Vela property sum was an int32_t, so I widen it to int64_t for uniformity.

One edge case: if the loop never runs, n and sum stay 0 and the check fires. With Google Benchmark that only happens on an earlier error, which is acceptable. In the Props Vela loop, a missing key simply adds nothing to the sum, so the check catches it, unless the missing key is the first, whose value is 0.

The header comment needs updating. It should describe the once-made keys on both sides, the raw access, the result checks, and that ratios now come from the shared table by processor time. To verify, each binary should finish with no skipped runs, and the ratios should appear in the shared output. Temporarily breaking one count, for example by building depth 9, should mark that run as an error and drop its ratio.